Holding down the pause key causes trouble in the demo game. Each auto-repeat arrives as another press of a key that is already down, and the repeats can toggle pause repeatedly. The result is flicker, or the game ending up unpaused when it should stay paused. One deliberate press should toggle pause once, no matter how long the key is held.

In the demo test, the game is paused by sending P through G.keypress and unpaused the same way. Nothing in that test exercises auto-repeat. With the key held, the platform keeps delivering keypress events for a key that keys_down already marks as held. Each of those events probably reaches the pause toggle in the Lua keypress handler and flips g.paused every time. The fix I want is to ignore a press of a key that keys_down already holds. I prefer that over debouncing with a timer, because the state already tracks which keys are held. Other keys that act on a press probably need the same guard, and I still need to check those handlers.

The test pins down the behaviour. It presses P once to pause. It then holds P with hold_key and alternates G.update(0.02) with five more P keypresses, then releases the key. Five is odd, so a handler that toggles on every repeat would leave the game unpaused. After that it reads g.paused by walking the upvalues of keypress with debug.getupvalue, since g is not global, and expects "true". The later P press after flying still unpauses the game, which shows that a press made after release counts again.